The screenshot program only renders a few fixed views. It never shows the finest scales over coastlines with long segments, which is where map redraws can pop up messages. It should centre on a handful of coastal airports (LIBR, SBFZ, FAEL, VVPB, SBTT, SKLT at scale 5, OENN at scale 10), save an image of each, and report how many messages each redraw raised. The target is none. Separately, the editor screenshot must still open on Frankfurt, because the editor now opens on the picked airport's table entry rather than looking it up by IATA code.

Right now the program places views with `Centre`, which takes a scale and a longitude and latitude. It saves a grab after each `RedrawMap`, and at the end it prints whatever message boxes the sink collected. That final dump can't tie a message to a particular view. I also want to place views by ICAO code instead of typing in coordinates. So I'll write a small helper that scans `db.AirportTable.entries` up to `AirportCount` for a matching `LocationIndicator`. It converts the airport's X/Y map units back to degrees with the inverse of `Centre`'s formula: lon = (X − 38,880,000)/216,000 and lat = (19,440,000 − Y)/216,000. Then it centres, redraws and reports whether the code was found.

For each coast I record `sink.boxes.size()` before the call and print the difference afterwards. Each redraw then gets its own count. If an airport is missing from the loaded database, I print "no such airport" and carry on. In that case the view stays where it was and nothing is redrawn, so that count is zero and the image actually belongs to the previous view. That is acceptable for a diagnostic tool, as long as the notice is printed. The check here is the printed counts plus a look at the coast images. The expectation is zero messages for every coast.

The editor now reads `PickedAirportIndex` in `frmEditArpt::Open` and ignores the IATA string. The index defaults to −1, so setting only `PickedAirport = "FRA"` would leave the editor on whatever it showed before. I'll set the index with `FindAirportByIata(db.AirportTable, "FRA")`. That probably mirrors what a right-click pick on the map records. If FRA were absent, it would return a negative value and the editor would just keep its previous airport, which is harmless.